Our open-with-default-application plug-in goes by "opener", with the operation "open_url" and argument "url". The configuration and the capability rules already call it "shell" with an "open" setting. Web code expects the call to be "shell" / "open" with a "path" argument. Rename it so page code, capabilities and settings all agree. Still only "open" is offered, and running programs stays unavailable.

Right now run() reads the "open" flag from the configuration's "shell" plug-in settings and passes it to an OpenerPlugin. That plug-in registers under the name "opener" and handles only "open_url" with a "url" argument. So the settings key and the plug-in name don't match. The access rules also list "opener"/"open_url" while already referring to "shell" for "execute". I'll rename the plug-in class to ShellPlugin, with name() returning "shell". It will handle "open" with a "path" argument, and its error texts become "shell: a path is needed" and "Not allowed to open path …". The page script has to post 'plugin:shell|open' with { path: href }, and its install guard gets a new name. The header moves to shell_plugin.h, and run() includes it and builds ShellPlugin with the same boolean as before. I'll rename the local from opener to shell_settings so it reads as the settings lookup. The plug-in order stays the same.

I'm keeping open_allowed and the refusal before anything is launched. "shell" should not grow into a general command runner: "execute" must return false from handle. In the access test, "shell"/"open" is allowed and "shell"/"execute" stays refused. The tests should check the name, the refusal messages, the error for a missing "path" (an old-style "url" argument must be rejected), that "execute" is unhandled, and that a web link is refused when the flag is false. Any capability files or front-end code that still use "opener" probably need updating as well.